The main menu keeps the final credits' pictures in texture memory the whole time it is open. The credits sit under a clip node that stays hidden except in the short stretch after the last level's first win, yet the ending comic's images (stage, trophy, party) stay loaded from the moment the menu comes in. A hidden website button also keeps its pictures loaded. On memory-tight devices this is waste. The credits' pictures should be held only while the credits roll and released when they end, and a website button that stays hidden should not hold its pictures.

Right now the main menu scene keeps every node under m_clipNode with its texture attached from the moment it is loaded. In OnTransitionOut, the point where the menu has fully come in, it calls removeUnusedContent on the content manager. That call can't free anything the credits' sprites still point at. The credits only show when OnTransitionIn sees we came from GLevelCompletedScene with isLeavingForFinalCredits, and endFinalCredits hides the clip node again. For nearly the whole life of the menu those pictures are loaded for nothing. The website button has the same problem: when hasWebsiteLink finds no link file, the button stays hidden but its images are still referenced.

What I want is to drop the references so that removeUnusedContent can release the textures, then reload by name when the credits start. I'll walk the subtree under m_clipNode with an explicit stack. For every node that draws a picture, I record the node and the picture's name (from getNameKey().getName()) in a member vector, then set its picture to null. Two kinds of node draw pictures here: SpriteNode, which kindCast handles, and NineGridSpriteNode, which has no kind of its own as far as I know, so I use dynamic_cast for it. Two small helpers, pictureOf and setPictureOf, keep the walk from caring which kind it has.

Another option is to unload the credits' subtree and load it again from its template. That would rebuild nodes the scene holds plain pointers to, and ClipNode holds the menu as a before-handler, so re-pointing all of that is riskier than swapping textures on nodes that stay put. Keeping names is cheap, and loadContentByName with kContentTypeAtlasTexture gives the picture back.

Edge cases. The putting-away can run more than once, once per menu entry and again at the end of the credits, so I check whether a node is already recorded before pushing it. Otherwise the vector grows each time the credits roll. A node that already has a null picture simply isn't found on later walks, and its entry from the first walk stays. When bringing pictures back I skip any node that already has one. If the load fails, the dynamic_cast gives null and the node stays bare, which is no worse than before. In OnTransitionOut I must not put the pictures away when m_finalCredits is set, because then the menu is coming in with the credits rolling. The bringing-back call goes in OnTransitionIn right where m_finalCredits is set, before the clip node is shown. endFinalCredits puts them away and then calls removeUnusedContent itself, so the memory is freed at once and not only on the next transition. For the website button, a hidden one is stripped with dropPictures before removeUnusedContent. I still need to check that dropPictures fits that use.

The header needs the two methods, a small CreditsPicture struct (a node pointer and a stringw name), the vector, and the includes <vector> and the String header. The source gains includes for ContentType, PropertyDataReference (probably where loadContentByName lives) and NineGridSpriteNode.

The game-flow ending test should pin this down with the live texture list, counting the Comic5 stage, trophy and party files. After the main menu settles the count is zero. While the credits roll, each of the Stage, Trophy and Party sprites has a non-null image and all three textures are live. After the click that ends the credits, the count is zero again. The test already turns on FakeOpenGL textures, so real texture objects exist to count.